When a project is opened in the main window's editor area, only the plain text editor appears. The project data editor, which should show its own pages there, is missing. Opening a project should display that editor's pages in the editor area, kept in step with the project's data.

Today the main window builds PresenterMain with only the context, the kit and the windows. Every editor therefore appears through the shared testoEditor_ text widget, and a project has no widgets of its own. I want PresenterMain to get a factory that creates the project editor through CreaEditoreProgetto for TipoEditore::progetto and returns nullptr for anything else. Aggiorna then calls a new MostraEditoreProgetto, which puts an EditorProgettoQt into the editor area's layout and hides testoEditor_ while it is there.

The difficult case is telling a new project editor apart from the one already shown, because a dynamic_cast alone can't see that the presenter was replaced. So I count the editors created and remember which count the widget belongs to. When they differ, or no project editor is open, I hide the old widget, delete it later and, if a project editor is open, build a fresh one. I keep it in a QPointer so a deleted widget doesn't leave the pointer dangling. I also hook the presenter's aggiornato so the pages refresh. Tests should check that opening a project shows the pages, that closing it brings the text editor back, and that reopening gives new widgets.